The external reference setup dialog can't be opened from drive setup today. Its button stays disabled even when ExternalReference is set, and its help page doesn't appear in the help viewer's contents. It should open like the other sub-dialogs, and its help page should be listed among them.

The help viewer test currently asserts the contents list equals exactly "Drive Setup", "Drive info", "Motor inertia". It then activates the entry at row 2, assuming that is Motor inertia. Wiring in the analog reference dialog brings another page into the help contents, "External Reference Setup". That breaks the exact comparison, and it could also shift which row Motor inertia sits on, depending on the ordering.

I'd rather not pin a new exact list. That would break again with every added dialog. Instead I check that each expected page, including External Reference Setup, is contained in the list. Then I look up Motor inertia's row by indexOf. An ASSERT that it is present guards against indexOf returning -1 before I build the index. The test still proves that activating an entry opens its page by checking the title. Elsewhere the dialog needs registering in the sub-dialog and resource registries, and the template audit table needs updating. The drive setup test should now expect button 3208 enabled.